The batch command line tool (velmora-cli) needs to choose, per run, whether a storm file, an export or a report whose name already exists is kept or replaced. Today the session's writers always overwrite silently. The window should keep replacing files as it does now. Also, every failed Office export currently says the file may be open in the office program, even when the real cause is something else, such as a full disk. That message misleads users and should appear only when the file really could not be replaced.

StormSession's saveStormFile, writeExport and writeReport all pass through to WriteFileAtomically with only a path and bytes, so replacing is the only behaviour they have. The atomic writer is gaining an ExistingFile choice, so I thread that through the session. I give the header a default of ExistingFile::Replace on the three public writers. That way the window's call sites compile unchanged and keep replacing, and only the CLI batches pass Keep. The private publish takes the value explicitly, with no default, so no path through it can quietly lose the caller's choice. The header needs atomic_file.h for the enum.

Today publish adds the "file may be in use" prefix to any failure of an Office document. Now that Failure carries a FailureKind, I add the prefix only when the writer reports TargetInUse, which is the commit step failing after the bytes are on disk. I keep that kind on the returned failure so callers can still tell. Other failures, and NameTaken from Keep, pass through with their own message and kind. Tests should cover several things. With Keep, an existing file stays byte-for-byte and the failure kind is NameTaken, with no in-use prefix. The default still replaces. A write failure on an Office export carries no in-use prefix, and a non-Office failure never gets it. Other callers of these methods probably need a look, in case they relied on the old blanket message.